In unattended batch runs, several failures are too easy to miss. If the panel's COM port cannot be opened, a script line that needs the adapter should fail, and the run's exit code should count it. The same goes for SETDEF of a define the panel lacks and for SELECTDATA of a catalog that is missing or cut short. Each of these should appear on standard error and in the -c log. Under -g, a port that cannot be opened should be reported but should not fail the run. Empty header file names should be reported, and -g should fail when no header can be written at all.

Right now the adapter link only tells its caller whether the transport opened. TykLink::connectAdapter sets s_tykConnected and returns that result, and nothing else. Its only other way out is the console callback the window gives it. MainWindow builds a TykLink in several places with the same two lines: queryTykFirmwareVersion, setTykLogging, and twice in initLoadedConfiguration. None of them hears about a failed open. So under -b a CLICKED whose sendUSB needs a port that does not exist, or a path that is not a terminal, probably does not count towards the exit code. A -c log would not record it as an error either.

I want the link to report open failures through a reporter the window installs. The reporter gets the port and error as plain text, plus a flag saying whether the previous open had also failed. An open can fail while the link is being constructed, before any reporter exists. The link keeps that text and hands it over when the reporter is set, and a later successful open clears it. I call the reporter outside the log mutex because the report may print through the link's own console. I only report when the transport says a failed open is an error, so a missing HID adapter stays quiet. I fold the repeated construct-and-wire-console code into one newTykLink helper, so every creation site gets the reporter the same way. Each caller still opens its own log. The other option is to check the connection after every script command that sends, but that would scatter the same test over many commands.

The window side has to count each failure once per script line, however often the send retries. I keep the step whose failure was counted last and compare against it. That is why two CLICKED(GO) lines on a non-terminal port, followed by EXIT(0), should end with exit code 2. Outside scripts the step is empty. Under -g with iocheck mode 2 the port is probed but the adapter is not needed for writing headers. There the failure is said on standard error and in the -c log, and the exit code stays 0.

SETDEF, SELECTDATA and header generation get similar treatment. Each define SETDEF cannot set is its own script error, even when it sits in a semicolon list next to a valid one. A missing catalog and a catalog that ends mid-element both count. An empty header attribute is refused the same way as a header outside the working directory. It is reported: the -c log gets a link and standard error gets a plain "XML Error:" line. The other headers are still exported. If every header name the panel gives is empty, nothing is written and -g exits 1.

For the tests, I extend the unattended table with a column for the lines the -c log must hold, and pass -c only on rows that list some. Existing rows get an empty list, so they still run without -c. Several new fixture panels put the temporary folder into the port path. Fixture files therefore need FOLDER replaced when they are written, the same way scripts already are.

The rows should pin down each exit code exactly. They should also check the "1 script error(s)" and "2 script error(s)" summaries, and check that the port message appears in both outputs. A small lambda builds the adapter panels from a port and an iocheck element. The port is either a missing path, or old.h, which is a regular file and not a terminal.